Launching the program with a script file named on the command line, for example from a file association, does nothing with that file: the script named in the definition always opens. A named file should open when it can be read. If it cannot be read, the user should get the open error, and the definition's script should open as before.

Right now WindowController::Start takes no argument. It reads the settings, sets the hand-off note, takes script_path_ from ReadDefinition, and then calls LoadStartupScript. Nothing lets a path from the command line reach it. The smallest fix is an optional file parameter on Start that defaults to empty, so existing callers keep working. After the definition is read, Start tries LoadScriptFile(file, false) and returns if that succeeds. Otherwise it falls through to LoadStartupScript. I reuse LoadScriptFile instead of writing a separate open path, so the error text, the title and the script box all behave the same as an ordinary open. The startup code in the entry point still needs a look, to pass argv along to Start.

The test has two parts. A readable a.inp should become script_path(), fill the script box and give the title "a.inp - Orbelin". A missing file should report "Could not open …: No such file or directory." and leave walk.inp as the script. Separately, the X-server test's FindOnPath helper is probably wanted elsewhere, so it moves into the shared testing utilities.